When a mail run is stopped, the Stop question always says the e-mail under way will be given up. Once the mail server has accepted that e-mail, this is false: the message goes out whatever the user answers. The Stop question should describe what will actually happen at the moment it is asked, so users are not misled about whether a mail was sent.

Today Send_Modeless keeps one fixed stop_question_. Start_Run sets it, Set_Stop_Question replaces it, and Stop_Sending_Pressed passes it to platform::Yes_No_Box. A mail run starts with Mail_Stop_Question, which promises the e-mail under way is given up. But whether that is true changes during the run. After the server accepts the message, it is sent anyway. I could have the mail sender call Set_Stop_Question as soon as it learns of the acceptance. That would mean a cross-thread call into the dialog, and it would have to switch back when the next e-mail starts. It is simpler to ask at the moment Stop is pressed.

So I am adding an optional std::function<QString()> source. When it is set, Stop_Sending_Pressed uses its answer in place of the fixed text. Set_Stop_Question and Start_Run clear the source, so a later run or a plain question never picks up a stale callback. That matters because the dialog is a shared default instance. I am also adding a Mail_Stop_Question_Accepted text. In Send_Mail the lambda holds a QPointer to the run, so if the run is already deleted it falls back to the ordinary question. A test should check that Stop shows the accepted wording once Under_Way_Accepted is true, shows the ordinary wording before that, and that the next run's Start_Run drops the source.